When someone types a list of monthly or otherwise named figures and separates most items with commas, but leaves a blank instead of a comma between two of them — "1月是368，2月是412，3月295 4月 240，5月是263" — the two items joined by the blank are read as one clause. That clause carries two figures, so "4月" and its value are lost or merged into "3月". Such a pair should be read as two items like the rest of the list, so the chart gets one entry per month. Text that is not a list of that kind should be read as it is today.

Today NamesAndFiguresParted runs SignWordsAsSigns first and then hands the text to ModelNamesBeforeFigures, NumberedNamesBeforeFigures, BlankColonItemsParted and GroupsOfPairsParted. BlankColonItemsParted only splits on blanks when every item has its own colon, and nothing handles a comma list where one comma is typed as a blank. So "3月295 4月 240" stays as one clause with two figures. I will add a pass over the text after SignWordsAsSigns, before the rest.

Splitting on every blank after a figure would be too eager, because a blank after a figure is common in prose. So I only split when the list itself shows the pattern. I split the text on commas. I match each clause's leading name, which is either a number of up to four digits with 年, 月, 日 or 号, or a short run of up to eight non-digit characters, optionally followed by 是, 为 or 有 and then a figure. I then count the clauses that hold exactly one figure by the FormOf of that name. A clause with two figures is a candidate only when at least two one-figure clauses share its name's form. Its first blank after a digit, allowing up to two unit characters before it, must also be followed by a name of that same form. Only then does the blank become "，".

The pass returns the text untouched when there are fewer than two commas or more than 2000 characters, which keeps it cheap and keeps it away from short phrases. When the pass does change something, the clauses are rejoined with the full-width comma, so half-width commas in the input become full-width ones. The later passes should handle that, but I need to check it. A clause with three or more figures is left alone, and so is a negative figure led by a name of another form.

Tests should cover the month example, which should come out with five labels. They should cover a list where the blank falls between two names of different forms, which must not be split. They should also cover text with a single comma, which must be left as it is.